The staff dialogs (add staff, instrument settings, staff deletion, automatic accompaniment) only report what the user chose through shared hand-over globals. Each caller in the score window has to seed those globals, run the dialog, know which field and sentinel mean "cancelled", and then read the answer back from the same globals. That protocol is copied at every call site and is easy to get wrong. Each of these dialogs should instead report either the user's confirmed choice or "cancelled" directly. This should match how other dialogs in the project are moving, and the menu commands should get simpler.

Today the score-window commands drive these forms by hand. AddStaffEdit copies the score's staves into TheScoreInfoHandOver().StaffTable through a local CopyStavesTo helper. It builds an AddStaffForm with the lowest free channel and a channel-in-use predicate, sets the caption, calls SetInitValue(0), zeroes DialogResult and runs w.ShowModal. It treats a zero DialogResult as cancel and then reads StaffTable[1] as the new staff. ChangeStaffCommand does much the same with a local table sized kStaffTableLast + 1, and also checks ConfirmedStaff. The delete path and the accompaniment generator probably follow the same pattern. Every caller therefore encodes the form's private contract: which global to preset, which value means cancel, and where the answer ends up.

I want each form to own that contract and hand back a std::optional of the answer. AddStaffForm answers with the chosen ScoreStaff. InstrumentForm answers with a small Settings value that holds the edited table and the confirmed staff number. A separate deletion query answers with the staff number to delete. AutoGenForm answers with staves::AccompOptions built from DialogParam1 and DialogParam2, where a zero DialogParam1 means nothing was chosen. The forms still talk to the hand-over globals internally, because their existing slot code writes there, but callers no longer touch them. Running the dialog goes through a ModalRunner passed in and RunModalDialog, not w.ShowModal, so the forms do not depend on ScoreForm. The window side supplies WindowDialogRunner(w). That same runner lets a test drive the dialog without a real window. The sibling forms (SelectInstrumentForm, ControlEffectForm, FileInformationForm, RepeatForm, ChordForm) get the same kind of method, so the shape stays consistent.

CopyStavesTo moves into this file's anonymous namespace, since only the Ask helpers need it now. It keeps its bounds unchanged: it copies staves 1 up to StaffDataCount, stopping at whichever of the destination table or score.StaffData runs out first. A score with more staves than the table can hold is truncated rather than overrun.

Some details are easy to lose. In AutoGenForm I construct the form inside its own block and read DialogParam1 only after the form is destroyed, in case teardown still writes the result. SelectInstrumentForm gets the same scoping. For InstrumentForm, a confirmed DialogResult is not enough on its own. ConfirmedStaff must also be at least 1, as the current caller requires. The deletion path does not use DialogResult at all: it calls SetAction(true) and trusts DeletedStaff being at least 1, which keeps today's test. InstrumentForm still needs the velocity-reset callback. I pass it in as a std::function and move it into ResetStaffVelocity, because it calls back into the window's operation registry.

On the caller side, the command file drops its DialogHandOver and ScoreInfoHandOver includes and pulls in ToolInsertions for the runner. staves::AddStaff no longer receives the dialogs hand-over. Its signature changes in the staves module, and its other callers need a look. ChangeStaffCommand applies settings->Table instead of its own local table. The delete and auto-accompaniment commands still need to be rewritten the same way.

Tests should pin down the cancel cases. A zero DialogResult from the add-staff form gives no value. A confirmed InstrumentForm with ConfirmedStaff below 1 also gives no value. A zero DialogParam1 from AutoGenForm gives no value. On the confirm side, the returned staff equals StaffTable[1] after OK, and the returned Settings table holds the score's staves. A score with more staves than the table can hold must copy without going past its end.